When the program is shutting down while a URL import waits on a slow server, the download should not hang on until its own time limits run out. It should stop at once and report that it was cancelled because the program is ending. It should leave no stored item and no file in the library, so that exit stays quick and the library stays clean.

A URL import goes through import_url_task. The server may stall before sending its headers or partway through the body. Nothing ties that wait to the app's stopping flag, so a shutdown has to sit out the download's limits. The local import path is also being taught to stop: run_import now checks turns->stop_asked() and returns why it stopped, kImportStoppedAtExit. The download wait probably needs the same treatment. It should look at h.state.stopping while it waits, for example in a progress or poll callback, and fail with the message "ダウンロードに失敗しました: プログラムの終了のため中止しました". It should not be changed to use a shorter timeout, because a timeout still makes shutdown wait and gives the wrong reason. The partial download must be thrown away before anything reaches the items table or the files folder.

The test covers both stall points, /stall-head and /stall-body. For each, it runs the task on a thread and waits until the server's request count goes up, so that stopping is set only once the request has really been made. It then joins the thread, checks that the task failed, and checks four more things: the exact error text, that server->stalls_outlasted() is 0 (the stall never ran its course), that the items table has zero rows, and that the files folder under the installed library root is empty.